A benchmark that talks to the sensor simulator over TCP cannot tell whether it missed measurement frames, because the simulator never says how many it sent. The model should keep a record of the measurement frames it actually hands to the transport, both replies to order 8 and auto-send frames, and report the total when a client disconnects. The benchmark can then compare that total with what it received.

Right now the model only keeps a log of incoming requests with valid CRCs, in `requests_`, dropping the oldest beyond a few thousand, plus a `replyCount_` of replies to requests. Auto-send frames are not counted there, and a reply that is queued is not the same thing as one that went out. The one point where every outgoing frame passes is `poll`, where queued bytes become emissions. So I'll hook in there with a private `noteSent` that looks only at whole measurement frames. The check is that the frame is exactly header plus measured-values size, begins with the start byte, and carries the ReadMeasurement order. Anything that fails the check is ignored. Each frame that passes is decoded into `MeasuredValues` and kept.

The kept list is bounded the same way as the request log: once it reaches twice `kRequestLogKeep`, the oldest `kRequestLogKeep` entries are erased. The count `sentCount_` is separate and never resets, so it covers every frame since the model was made. I expose both through public accessors. On the server side, main prints "MEASUREMENT FRAMES SENT n" on `clientDisconnected`, and the usage text describes that line. Tests should check that auto-send and order-8 replies are counted, that other orders are not, and that the count keeps rising after the list is trimmed.